The simulated CATIA can only make calls fail, or make every call fail from some point on. Tests need two more ways CATIA misbehaves: it can crash in the middle of a call, ending its process, or it can turn busy for some seconds and reject calls until then. Script writers should be able to plan both at a chosen call, the way they already plan failures, so that client recovery and retry can be tested.

Right now ServedCatia::execute, which runs CATIA in a server process, handles "fail" and "failall" by passing them to catia_ (failCall and failEverything). Nothing can end the process or make it answer busy. The simulated CATIA is getting crashAt and busyAt along with onCrash and onBusy hooks. In-process, a crash marks CATIA gone and makes later setup and inspection refuse, but ends no process, and a busy spell shows nothing. So the served variant must install handlers that act like a real separate CATIA. For a crash, I flush events_ so nothing is lost, then call TerminateProcess on the current process with exit code 3, inside the call, as a crashing CATIA would. For busy, I convert the seconds to milliseconds, pass them to serverState().makeBusy, and return true so the call is rejected.

I register both handlers in the constructor next to setClock. I add the "crashat" and "busyat" ops, reading type, member, n and (for busy) seconds from the request. The client side also needs crashAt and busyAt. After a crash, send should raise platform::ScriptFault. Tests should check that a planned crash kills the server at exactly the n-th call. They should also check that a busy spell rejects calls until it ends, and that a retried call is not counted twice.